While a report is being worked out, the format panels grey out. Any panel control that had keyboard focus loses it, so when the answer arrives the user cannot keep pressing Space or the arrows where they were. Focus should return to that control once the answer is shown.

In FormatsWindow::ShowWorking the label is set to "Working..." and every FormatPanel is disabled. Disabling a widget that holds focus makes Qt move focus elsewhere. In Show, the panels are enabled again but nothing puts focus back. So a user stepping through choices with the keyboard ends up somewhere else after each answer.

My plan is to record QApplication::focusWidget() in ShowWorking before the panels are disabled, but only if this window is an ancestor of it. In Show, right after re-enabling the panels, I give focus back and clear the record. I store it in a QPointer member in the header, because the widget might be destroyed while we wait. A raw pointer would dangle, but a QPointer just becomes null. Restoring happens before the refusal branch, so a refusal gets focus back too.

Tests should cover three cases. Focus returns to the same panel control after a completed job. An outside focus is not recorded. Deleting the recorded widget while waiting causes no crash.